Per-run observation data such as the best result, average retention time, scores and observation counts sits directly on every peptide, even though most peptides are never observed. It should live in a separate record that is created only when needed, so memory use stays small, while search results stay unchanged.

The run-level fields of TPeptide (BestResult, AvgRETN, observations, CumRetn, BestScore, DefModResidues and the others) are moving into a side record. Reads go through a const getter and writes through an editing accessor, which probably creates the record on first use. The adduct test and the indexed ion-fist fixture currently assign BestResult and AvgRETN straight onto Peptide(p, l). Those assignments will no longer compile, so they have to go through the editing path. I use the editing accessor rather than the getter because these are setups that must leave a record behind, the same way a search would. I keep the values unchanged: 20/900 for the reference, 1000 for retention, and ResultCount and scan.Iretention in the fixture.

Other tests and the modification-expansion code need the same conversion. The copy comparison gains a check on whether the side record exists at all. What these tests should pin down is that adduct detection with the relative bound, and ion-fist results, still match exactly. A peptide whose record was never made probably reads as defaults, and that needs a look.